Some servers the driver talks to do not accept parameters, so statements that use ? markers with bound values cannot run there. The driver should send such servers the statement text with each marker filled in from the bound value, written so a value cannot change what the statement does.

Right now the statement class can convert a single parameter's application value to its internal form with convertCToInternal, but nothing builds a complete statement text from the bound parameters. For a server with no parameter protocol, I need one routine that walks parameters 1 through numParams_ for a given parameter-array row and substitutes literals into the SQL. For each parameter it takes the APD record and the IPD record and resolves SQL_C_DEFAULT, then offsets the data, indicator and length pointers by row. A null indicator or null data becomes NULL. Binary becomes 0x plus hex. Character and date/time values go through strCopyQuoted so inner apostrophes are doubled. Numbers are converted to numeric text using the IPD scale and are not quoted. I reuse sql_.paramSubstFmtCnt for the marker replacement instead of scanning for ? myself, which probably keeps markers inside quoted literals untouched.

A missing APD or IPD record posts kaErrCountField and fails. The declaration goes in the header next to convertCToInternal, with row defaulting to 0. The error list also gains ordered iteration through getFirstNode and getNextNode. Tests should cover an embedded apostrophe being doubled, a NULL indicator, a binary value rendered as hex, a numeric value left unquoted, and a row offset above zero picking up the right array element.